If a snapshot listener calls Stop and then Play from inside its own OnSnapshot callback, the player should not start a second worker while the stopped one is still running that callback. The Play call should fail cleanly and return 0. Once the callback has returned, Play should work normally and the whole stream should be delivered, so the player stays usable after such a restart attempt.

Stopping from inside a callback already works: the earlier test shows the calls end and a later Play resumes. Restarting from that same callback is a different case. The worker that delivered the snapshot is still on the stack running OnSnapshot. A Play at that point probably either waits on or joins that worker, which would hang on itself, or starts a new worker alongside it, so two threads would deliver frames. Neither is acceptable. The clear rule is that Play called from the callback of the stopped worker returns 0. I don't want Play to wait and then succeed, because that would deadlock. I also don't want it to queue a restart, because that hides state from the caller. Play should notice it is running on the worker thread, or that the old worker has not finished yet, and refuse. The exact check still needs a look at how CPlaySdkWrapper tracks its worker.

The test I'm adding opens a stream, enables the display callback, and feeds the first 200000 bytes. On the first snapshot the listener calls Stop and then Play and records what Play returned. Stray calls would need time to show up, so after Drain I sleep briefly before checking. The checks are that restarted is 0 and that calls stayed at 1. Then an ordinary Play from the test thread must return 1. Feeding the full recording must give 1 + CountVideo(Records(s_recording)) calls, which proves the refused attempt left no broken state behind.